The fit report and the experiment printout each carry their own copy of the code that lays out a text table. Each copy measures column widths, pads cells left or right and trims trailing blanks. The two copies differ only in which columns hold numbers. Their layout can drift apart, and every new table would need a third copy. Both should produce one consistent column layout without duplicated code.

In PrintFitReport the table is built as rows of strings. Its first row is the header, and every later row is a fit's rank, family, parameters, KS, p, AD, AIC and drawing. A width vector is then sized from Table[0]. Each cell is padded to its column's widest entry, and columns 3 through 6 are padded on the left so their figures line up on the right. The cells are joined with two spaces, and trailing spaces are stripped. PrintExperiment has the same loop, where only column 0 is left-aligned. The only real difference between the two is the alignment rule, so I'll move the loop into a shared helper in the output module, WriteColumns, which takes the rows and a predicate saying which columns are right-aligned. Passing a predicate keeps each caller's rule next to its table. A list of column indices would read worse for the experiment's "every column after the first" rule.

I'll have the helper size widths from the longest row rather than only from Table[0], so a short or ragged row can't index past the widths. Both files need the output header. A test should check that the fit report's text stays byte-identical: the figures sit on the right, the words on the left, and no line ends in a blank.